The mapped-pages lookup for the initial stack gives back only the room below the frame, so its caller has to work out the stack's size by itself from a fresh read of the top. The lookup should give a full answer, room and size together, taken from one read.

Right now `mapped_room` returns a `std::size_t`, with 0 meaning "don't know". `stack_room` then builds a `StackRoom` by loading `seen.top` again and subtracting `here - room` to get the size. That puts the arithmetic in the caller, and it also reads `top` twice. The acquire load of `low` in `mapped_room` only promises that the `top` read inside that function goes with the low it saw. The caller's second load of top has no such pairing, so the size it computes probably isn't tied to the same record as the room.

I'll have `mapped_room` return a `StackRoom`. It loads `low`, then loads `top` once, and returns UNKNOWN when nothing has been recorded yet, when the frame is at or below `low`, when it is at or above `top`, or when `here - low < need`. Otherwise it returns `{true, here - low, top - low}`. The caller then just checks `known`. The tests should switch from comparing against 0 to checking `known` and `room`, and they should keep all the existing boundary cases: a need one byte too large, a frame at the lowest address, at the top, and below the mapping, plus a read with another top and a grown stack.